The outline drawing and loading code reads the chart on screen and its scale from process-wide globals in GeoTiffChartDeclares. The chart table, current chart and pixels-per-degree should instead belong to the sea area that owns the outline, just as the outline points already do. Then each area and each test carries its own chart, and nothing leaks between them through shared state.

Today DrawOutline passes GeoTiffChartDeclares::CurrentChart and GeoTiffChartDeclares::PixelsPerLonDegree to DrawnOver. LoadOutlineFile and frmOutlineEdit::cmdAdjust_Click both convert file records with PointsOnChart against the global CurrentChart. Every one of these already has a SeaAreaState in hand, and the area header is gaining the chart table, the chart on screen and its scale. So the fix is to read area.CurrentChart and area.PixelsPerLonDegree, or area_ in the editor, wherever the globals are read now. I could leave a fallback to the globals, but then there would be two sources of truth. frmLoadChart now writes the chosen chart into area_ through ReadChartSettings and then calls Announce, so the globals would probably go stale anyway.

The outline test fixture has to change too. It should calibrate area_.CurrentChart and area_.PixelsPerLonDegree directly, and its pixelOf helper should read them from area_. The save and restore of the globals in SetUp and TearDown can then go. The test still has to pin down that the drawn pen lands on the pixels worked out from the area's own calibration. One edge case is an area whose chart has not been calibrated yet. PointsOnChart and DrawnOver get whatever the area holds, so I should check how they treat a zero scale.